Exporting text to Windows-1252 can silently lose characters. When a string holds Unicode tag characters (U+E0000 to U+E007F), the glibc iconv we rely on writes nothing for them and reports success, so the file is written short and nobody is told. A character the code page lacks should stop the export and report where it sits, as it already does for other unmappable text. Conversion in both directions must otherwise stay as it is, including the five undefined bytes standing for the matching C1 control characters, and invalid UTF-8 must still be rejected at the right offset.

Today `Cp1252Converter` copies pure ASCII as it is and passes any other text through an iconv descriptor, one per direction, opened on first need and kept in two `void*` members that the destructor closes. Whatever iconv accepts is trusted. That is the weak point: for the tag characters glibc's iconv consumes the input, writes no bytes and returns no error. `ToCp1252` therefore returns true with fewer bytes in `written`, and the character disappears without trace.

I could keep iconv for whole strings and try to catch the drop afterwards, for instance by converting back and comparing. That is clumsy, and it still would not give the byte offset of the offending character that callers expect in `badOffset`. Windows-1252 is small enough to do by hand. ASCII and U+00A0 to U+00FF are the bytes of their own number, so only bytes 0x80 to 0x9F need a lookup. I still want iconv to be the authority for those 32 characters and not a table I type myself. So I ask it once per byte, through a small RAII wrapper that resets the state before each conversion, and build two tables, one per direction, held in a function-local static. If `iconv_open` fails or the answers look wrong, construction throws RuntimeError 51. Because the static is then not initialised, the next call tries again. The converter loses its members and its destructor, and `<algorithm>` comes in for the table work.

Writing the text then means decoding UTF-8 myself. The decoder accepts lead bytes 0xC2 to 0xF4 only, so lone continuation bytes, 0xC0/0xC1 overlongs and five-byte forms fail. It requires continuation bytes and enough remaining input, and it rejects three-byte values below U+0800, surrogates, and four-byte values below U+10000 or above U+10FFFF. Any failure, or a valid code point absent from both the Latin-1 range and the table, stops the loop with `badOffset` at that character's first byte. U+0080 and U+009F have no byte, while the C1 controls of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map back to those bytes. Tag characters fall out as refused like anything else the code page lacks. The class comment in the header has to agree with that behaviour and needs a look. It also has to mention that both methods can now throw error 51.

Reading stays total. Every byte has a character, with the five undefined bytes giving U+0081 and the like, so `ToUtf8` cannot fail except for the table construction error.

The tests have to pin down three things. First, all 32 bytes 0x80 to 0x9F in both directions, and the test asserts the count so none is forgotten. Each is checked alone and between an ASCII letter and a Latin-1 one, so the fast paths and the table path mix, and then all of them concatenated. Second, a set of inputs that must fail with an exact offset: U+0101 after a multi-byte character (offset 4), an emoji, U+0080 and U+009F, a lone continuation byte, overlong two- and three-byte forms, a surrogate, truncation at the end and before an ASCII byte, a five-byte form, U+FEFF and U+FFFD. Third, a dedicated case for a tag character after "aé", which must return false with offset 3 and not shrink the output.

These tests call the converter directly, not through the file fixture, so they check the conversion on its own.